The main window's controls are described in several separate places: one header holds the layout rectangles, another the object names, a third the captions. Keeping them in step is error-prone. I want each control described once, so that adding or moving a control means editing a single entry, with the CLI and tests reading the same description.

Today the CLI's WindowPictureArea sizes the off-screen plot from layout::kPicture's width and height in ui/MainLayout.h. It converts twips to pixels and subtracts twice graph::kPictureBorderWidth. The tests look controls up through names::kCompute and similar, and the window builds each control with helper functions that take a name and a rect, and for most a caption, as separate arguments. Because the picture's place and its name live in different headers, nothing ties them together.

I am merging these into a single ui/Controls.h, where each control carries its name, caption, kind, properties and place. The window then builds widgets from that table. In this CLI file, only the include and the access path change: the size now comes from ui::kPicture.place. The arithmetic stays the same, so the plot area should not shift. A test should pin the CLI's picture area to the window's actual picture box size minus its border. I still need to check every other file that uses layout:: or names::.